The import dialog grows wider than it needs to. Each info label insists on a fixed minimum width, and a long picture name stretches the window further still. The dialog should stay compact whatever name is loaded, and the scroll bars should need slightly less room.

In the TFormImport constructor, each of LName, LFormat, LDim and LSize gets a minimum width of 260 before it goes into the labels column. QLabel's preferred size also follows its text, so a long file name in LName pushes the whole dialog wider. The bar helper adds a minimum width of 160 to every scroll bar. Together these set a floor on the dialog's width that it does not need.

Raising the minimum width would not help, because the text still drives the label's size hint. Eliding the name by hand would mean redoing it on every resize. Instead I give the labels a horizontal Ignored size policy, so the layout disregards their hint. The labels column already has stretch 1, so it takes the leftover space and long text is simply cut off. I also bring the scroll bars down to 150. A test should check that loading a very long name leaves the dialog width unchanged.

The CropView sitting next to the labels is affected too. It can be resized while hidden and gets no resize event, so its cached sprite size and scaled picture go stale. To fix that, startCrop refreshes the sprite size, and scaledPicture rebuilds its cache whenever the cache size differs from the widget size.